Journal::Record is called many times per frame, and the ring-buffer bookkeeping is inlined at every call site even when the journal keeps no entries. The common zero-capacity case should cost only a count and a check, while recording behaviour stays exactly the same.

Right now Record increments total_, returns early when capacity_ is zero, and otherwise handles the ring inline. It appends while ring_ is smaller than capacity_. Once the ring is full, it overwrites ring_[head_] and advances head_, wrapping at capacity_. All of that sits in a header function that is probably inlined into every caller, so each call site carries the push_back and wrap logic. Frames that keep nothing still pay for that code size, and probably for the pressure it puts on the optimizer. I could mark the branch unlikely, but the body would still be inlined everywhere. Moving the keeping into a private out-of-line member, Keep, leaves Record as an increment plus a capacity test, which is cheap to inline.

Keep goes in the source file next to Entries, with the same append-then-overwrite logic. That way head_ semantics, where head_ points at the oldest entry once the ring is full, stay unchanged for Entries and NextSlot. Tests should pin down three things. With capacity zero, total_ still counts every Record and Entries stays empty. Below capacity, entries are kept in order. Past capacity, the oldest entries are overwritten, Entries returns the last capacity_ ops in order, and head_ wraps back to zero correctly.